Every SOAP response is decoded with Xerces-C today. For the many small answers a client gets, Xerces-C's per-document set-up costs more than the parse itself, so small responses are slow. Small answers should decode faster. The resulting tree must stay the same, and the same texts must be refused, whichever way an answer is parsed. Large answers should keep their current memory footprint.

ParseResponse currently streams every text through Xerces-C. It checks for a SOAP 1.1 envelope, raises SOAPFaultException on a fault and SOAPException on a DOCTYPE or on a non-envelope, and resolves href="#id" references. For small answers the fixed per-document cost of Xerces-C dominates. I will add an in-memory pugixml path for answers up to kSmallResponseBytes. I will not switch everything to pugixml, because its in-memory document would hold several times the heap of the streaming path on large answers. The in-memory parser probably does not check everything Xerces-C checks, so the small path returns an empty optional for any text it cannot vouch for, and that text falls back to streaming. This keeps the set of refused texts identical.

I will expose both paths, ParseStreamingResponse and ParseSmallResponse, for tests. ParseSmallResponse does not apply the size limit, so the fuzzer can drive it at any length. The fuzz target changes to run both paths on each input and require a finite, copyable tree from each. A test should pin down that the two paths agree on the tree, on faults and on refusals, including DOCTYPE texts and href resolution.